The runner tests carry their own copies of the same process plumbing. Each test file forks the runner, captures its stdout and stderr in scratch files, reads them back, and reports an exit status. The two copies already differ: they report a signal-killed child differently, and only one clears MARROWICK_MODULE in the child. The memory tests likewise each parse /proc/self/statm themselves. I want a single shared behaviour for running the runner, reading files whole and sampling resident memory, so every suite sees the same results and a fix lands once.

Today this fixture's `SetUp` makes a temp directory with `mkdtemp`, plus a sibling `dir_ + ".logs"` created with mode 0700. `TearDown` empties and removes both. `run` forks. The child opens `out` and `err` in the logs directory, dup2s them onto fds 1 and 2, puts `MARROWICK_RUNNER_PATH` at the front of argv and execs, falling back to `_exit(127)`. The parent waits and records `WEXITSTATUS`, or 256 if the child did not exit normally, then slurps both files. The other runner suite does the same thing with its own capture directory, but it uses `128 + WTERMSIG` and calls `unsetenv("MARROWICK_MODULE")`. So the same crash reads as a different status depending on which file runs it. The two memory tests each have an identical `residentBytes` that assumes 4096-byte pages.

I'll move all of this into a shared header under the tests' common directory and have each suite alias it: `Process` and `RunResult` both become the shared `ProgramRun`, and `slurp` and `residentBytes` are pulled in with `using`. I'm not just copying one file's version into the other, because the divergence is the real problem. Because of the aliases, call sites that read `.status`, `.out` and `.err` stay as they are, so the shared type has to keep those member names. `run` shrinks to a forward to `runProgram` with the runner path, and it now takes its arguments by const reference, since it no longer inserts into them.

With output capture handled elsewhere, this fixture no longer needs `logs_`. `SetUp` and `TearDown` go back to managing only `dir_`. That matters for tests that list `dir_` to check the runner created nothing unexpected. The shared helper must put its capture files somewhere other than the working directory and clean them up, as the other suite's version did with `remove_all`. I still need to confirm that the shared helper clears `MARROWICK_MODULE`, or this suite's runs start inheriting it. I also need to check which encoding it uses for signal deaths, and whether any test here compared against 256.

Tests should pin down a few things. A normal run, a nonzero exit and a signal-killed child must produce the expected status codes in both suites. stdout and stderr must come back byte-for-byte, including binary content. No stray files may appear in the test directory. The soak and huge-array tests should still see sensible resident-memory readings through the shared function.